When the display shows a live camera, every new frame goes through the same path as a freshly loaded image. That re-fits it, so the user's zoom and pan are thrown away and a drag is cut off many times a second. A live view is unusable if it cannot be zoomed and panned. Frames of unchanged size should keep the current view. Callers also need a way to know when a shown frame has actually been painted.

Today showImage takes a QynImage slot, swaps in its shared pixels, and rebuilds the full and reduced copies. It then always sets the accessible name, calls view_.setImage(full_.size()) and resets dragFrom_. That is correct for a new slot but wrong for a stream of frames. I'll move the body into a private showPixels(pixels, keepView), keep showImage as the non-keeping caller, and add showLiveFrame, which takes the pixel buffer directly, since camera frames don't come as slots. With keepView set, I capture full_.size() before clearing full_. I refit and drop the drag only when the new size differs, because a changed resolution still needs a fresh fit. I also set the accessible name only when its text changes, to avoid needless accessibility churn per frame. A null buffer gives an empty size, so it refits unless the size before was empty too.

For pacing, a live feed wants to know when a frame reached the screen. So I add a painted() signal, emitted at the end of paintEvent after ending the painter explicitly so drawing is complete. Tests should pin down three things: zoom and pan survive a same-size live frame, a different size refits, and showImage still refits every time.